Every running simulator is polled for status at a fixed interval that operators cannot change. On a pool of many machines, that interval can be too frequent. Let the poll interval be set in vexdconf.json5 as StatusPollSeconds, with today's behaviour kept when it is unset.

Right now loadConfiguration reads vexdconf.json5 into app.cfg and shuts down with a fatal message if that fails. Nothing in the configuration reaches the monitor's polling. The interval comes from monitorTiming.pollInterval, which the config comment says defaults to 15 seconds. I'm adding an int64_t StatusPollSeconds field to VexdConfig, registered in kWireFields so it parses like MinFreeDiskMiB. Its default of 0 means "leave the default alone".

I'll apply it in loadConfiguration, right after a successful load, by overwriting monitorTiming.pollInterval with std::chrono::seconds of the value. That keeps the monitor ignorant of configuration. It also needs including vexd/monitor.h here. The guard is strictly greater than zero, so 0 or negative values keep the 15-second default rather than causing a busy poll. There's no upper bound. Tests should check three things: an absent key keeps 15 s, a negative value keeps 15 s, and a positive value sets pollInterval to exactly that many seconds.